Today `velmor help` is rejected as a usage error: the CLI answers "No such command 'help'. Did you mean --help?" and exits with status 2. Users coming from git and gh expect `velmor help <command>` to print that command's help, at any nesting depth, for example `velmor help ledger mark` or `velmor help setup auth`. Bare `velmor help` should print the root help, and `velmor help help` should work too. An unknown command after `help` should still be a normal usage error with status 2 and nothing on standard output.

At present the root parser treats `help` like any unknown word. Because `help` matches a root option name, it gets the "Did you mean --help?" hint, and the usage-error test pins exactly that text. So the first step is to drop that case from the usage-error table, since `help` stops being an error. The `version` case stays: `velmor version` still suggests `--version`.

The simplest faithful behaviour is a rewrite. `help` followed by words becomes those words followed by `--help`, and the existing per-group help printing produces the output. This beats building a separate help renderer, which could drift from what `--help` prints. It also means an unknown word such as `bogus` under `ledger` falls through to the existing "No such command 'bogus'." usage error with status 2 and empty stdout. Empty words give root help. `help help` needs `help` to resolve as a command whose own `--help` works, so the dispatcher has to register or special-case `help` as a root command and show something sensible for it. I still need to check how the groups module registers commands to decide where this belongs.

The test runs each word list, empty, `ledger`, `ledger mark`, `setup auth` and `help`, both ways: once as `help` plus the words, and once as the words plus `--help`. It asserts status 0, empty stderr, and identical stdout. It uses `base::join` from the text header for the trace label, so that include is needed. It also checks that `help ledger bogus` exits 2, writes nothing to stdout, and reports the no-such-command error.